The input check builds the game's paths by hand: the lists folder, the roster slot folder, the schedules folder, the two fixture file names and the season database name. It also keeps its own copy of the qz column names and gets the Ratings columns from the player mapper. The updater, the demo-folder tool and the tests each spell these paths and columns out again. When one copy changes, the others can drift, and the check could then approve a folder or database that the update would reject. The check should use one shared description of the game layout and the season schema. The same messages should result.

Today InputCheck::checkFolders joins strings to m_programFolder: "/lists", then the slot name, then "/data/schedules", then "schedule2008.dat" and "schedule2008_actual.dat". checkDatabase adds "/seasonStats.mdb" the same way. The required qz columns sit in a file-local kQzColumns QStringList, and the Ratings columns come from PlayerMapper::ratingsColumns(). UpdateRun does much the same. It has its own kSeasonDatabase constant and builds the slot folder by hand. The demo folder builder carries a full CREATE TABLE text and a 59-name column array. Each of these is a separate spelling of the same facts, and nothing ties them together.

The real need is one source of truth. I am moving the path building into a gamepaths helper with listsFolder, slotFolder, schedulesFolder, gameFixture, keptFixture and seasonDatabase. The column lists move into a seasonschema header that names the tables (kRatingsTable, kQzTable) and describes each column as an entry with a name. That header also gives index constants such as Team, so the team column is looked up through kRatingsColumns[Team] rather than a literal "team". I could have had the check call PlayerMapper for both tables, but qz is not the mapper's concern. The demo tool and the tests also need the schema without pulling in player mapping. A plain schema header is the lower common point.

With the column lists now coming as arrays of Column entries, the requireColumns lambda takes a QLatin1String table name and a generic column range, and reads column.name. The messages ("The table %1 has no column \"%2\".") must stay word-for-word the same. The folder messages must stay the same too, including naming the game fixture when neither fixture file is present. I need the slot path to match the old lists + '/' + slotName form exactly. That holds as long as gamepaths::slotFolder joins with a single slash, and I should check that before relying on it.

While in checkDatabase, I am replacing the bare "BEGIN IMMEDIATE" / "ROLLBACK" pair with a scoped Transaction taken with an immediate lock on db.sqlite(). The old pair would leave a transaction open if BEGIN succeeded and the ROLLBACK then threw. The scoped object releases the lock on every path, and it still writes nothing. I need to confirm that Transaction's constructor throws PatchError when the lock cannot be taken, so the existing catch still reports "cannot be written" with e.cause(). I also need to confirm that its destructor rolls back when nothing commits.

Other files change with this one. UpdateRun drops kSeasonDatabase and builds its paths through gamepaths. The demo folder builder drops its private table text and column array and draws on seasonschema. The test's restore() uses gamepaths and kDefaultSlot. PlayerMapper::ratingsColumns probably becomes redundant and needs a look for other callers.

Tests should pin down a few things. A missing lists folder, a slot name that is a file, a missing schedules folder and a missing fixture each give the same message text as before. A database missing one Ratings or qz column reports that column by name and stops before mapping. A read-only database still reports it cannot be written. After the write probe the database has no open transaction, and a following update can write to it.